The benchmark helpers can grow a random tree only as a hidden step inside noisy_tree_distances, which returns only the final noisy distance matrix. New benchmarks need the same kind of tree directly: its edges, node count and centre, to build other inputs from it. Please make the random tree on its own usable by other helpers, with the same construction and the same random draws. noisy_tree_distances must keep returning exactly what it returns today, so existing benchmarks and their reference outputs are unaffected.

Today noisy_tree_distances does everything in one body. It declares a local tTreeEdge struct, numbers leaves 1..n, takes node n+1 as the centre, joins leaves 1 to 3 to it, then attaches each further leaf to a random edge through a new middle node, with edge lengths 0.05 + uniform(). After that it builds an adjacency list, computes path lengths, adds the arc splits and applies noise. Because the edge type and the growth loop are local to that function, no other helper can get at the tree.

I plan to move tTreeEdge to namespace scope and add a small tRandomTree struct holding the edges, the node count (one past the largest node number) and the centre. The growth loop goes into a random_tree(n) function that returns this struct, and noisy_tree_distances calls it first and binds edges, nodes and centre to locals under the same names. That way the rest of its body, from the adjacency list onward, compiles as is. I prefer this to adding an out-parameter to noisy_tree_distances, because a caller that wants only the tree should not pay for distances and noise.

What matters most is the order of ref_rand calls. random_tree has to draw exactly as the inline loop did, and noisy_tree_distances must not draw anything before calling it, or seeded benchmark outputs would drift. Moving the struct out of the function can also clash with another tTreeEdge elsewhere in the project, so that needs a check. A good test seeds the generator, calls noisy_tree_distances, and compares the matrix with the one from before the split. A second check confirms that random_tree gives leaves 1..n, that centre is n+1, and that a tree with k nodes has k−1 edges.